The webcam form's "save frame" button and the employee card's "save photo" button each carry their own copy of the JPEG save-as steps: the dialog, the proposed "Foto.jpg", and adding ".jpg" when no extension is typed. Both should share one behaviour so they cannot drift apart. Cancelling should still do nothing, and a failed write should still warn the user while keeping the picture.

In TfrmWebCam::btnSalvaFotogrammaClick the handler opens saveFile through the platform dialogs with the Jpeg title, filter, "Foto.jpg" and "jpg". It returns quietly on an empty name and appends ".jpg" when QFileInfo finds no suffix. It then calls writeJpeg and shows photoNotSavedWarning on failure. TfrmDipendenti::btnSalvaFotoClick repeats the same save-as steps word for word, so I am moving them into a shared savePictureAs next to writeJpeg in the picture helpers. It takes the Dialogs, the parent widget and the image.

The key contract concerns the return value. A cancelled dialog must report success (true), so the callers' existing "if false, warn" logic stays correct and cancelling never produces a warning. It returns false only when the chosen file cannot be written. The header needs a forward declaration of platform::Dialogs, and the helper's file needs the QFileInfo include. Tests should check that cancel returns true and writes nothing, that a name without an extension gets ".jpg", that an existing extension is left alone, and that a write failure returns false.